The test helpers can only give a test a tmpfs mount. A tmpfs has no real block or inode limits to run out of in a way that looks like a real disk. So nothing yet covers a disk on which the program cannot make its trash folder: the disk is full, it has no inodes left, or its top folder belongs to root and the user may not write to it. We need a way for tests to get a small, real ext4 disk. It should be mounted only inside the test's own child process, as root. When this cannot be done, the test should be skipped rather than fail.

Today the helper file offers MountSmallTmpfs, which calls ::mount("tmpfs", …) with a size option. That is not enough to stand in for a real disk with a fixed inode count. It also cannot stand in for a top folder owned by root on a file system the way a mounted volume presents it. The trash tests need an ext4 volume where I control the size and the number of inodes. Building one by hand through raw loop ioctls would take a lot of code. It is simpler to shell out to mkfs.ext4 and mount -o loop. mount handles finding a loop device, and the loop device goes away with the private namespace.

So I need three pieces. The first is a small runner that forks, sends stdout and stderr to /dev/null, and tries execv in /usr/sbin, /sbin, /usr/bin and /bin, because mkfs often lives in sbin and that may not be in PATH. It calls _exit(127) when nothing runs, and it reports success only for a normal exit with status 0. I call fflush(nullptr) before fork so buffered output is not written twice. The second piece builds the image: remove any old file, create it, resize_file to the byte count, then run mkfs.ext4 with -q -F -m 0. It adds -N only when a positive inode count is given. It returns false if mkfs is missing, so the caller can GTEST_SKIP. The third piece mounts the image. It refuses unless geteuid() is 0 and EnterPrivateMountNamespace succeeds. Because of that it must only be called inside a forked child, so the test process's own namespace is never touched.

The tests should pin down three cases: a disk filled up to its blocks, one filled up to its inodes, and one whose top folder is root's. In each, the source must stay in place and the run must end with status 1. The test child should use distinct exit codes to tell "could not mount" apart from a real result.